When a search reply is longer than the body size cap, the request keeps only the start of it. Today it logs a warning, and the search engine then treats that truncated page as a complete answer. The hits past the cut are never read, yet the run records the covered days as searched, so those hits are lost for good. A reply cut at the cap should fail the run with a clear reason in the status, keep the hits that were read, and leave the same days to be asked for again, so the next run picks up the rest.

Today `CInternetRequest::InternetThreadProc` notices `result.bodyCapped`, logs "cut at" with `options.maxBodyBytes`, and then stores the shortened body as an ordinary successful response. `ProcessPageLocked` cannot tell that apart from a whole page. It scans what it has, and unless something else calls `PageFailedLocked`, the run counts its days as searched. Whatever lay past the cap disappears without a trace in the run's outcome.

The fix has two parts. The request records the cap value as the cut position and exposes it through a getter. That value is reset in `StartRequest` and `FreeResponse`, set under the mutex alongside `m_response`, and zero whenever the request did not succeed. `ProcessPageLocked` reads it next to the body and calls `PageFailedLocked("Reply cut at N bytes")` when it is nonzero. I keep the scan of the partial page rather than discarding it. The hits before the cut are valid, and throwing them away would only mean fetching them again. The failed-page path already exists for disk-full and unknown replies, so reusing it gets the "ask for the same days again" behaviour for free. The alternative is to compare `GetBytesRead` against a cap inside the engine, but that would guess at something the request already knows exactly.

The existing test table of runs without a usable page needs a new row. It is a page whose body gets a 9 MiB HTML comment inserted after two hits, which pushes the remaining three past the 8388608-byte cap. Because this row's first run reads some hits before failing, the table gains a `firstHits` count, defaulting to 0. The first status should read "2 new hits ... : Reply cut at 8388608 bytes" and `lastSearchTime` should stay 0. The second run re-asks the same days and reports 5 − 2 = 3 new hits. History should end with five lines, with no duplicates and nothing missing.